The MainWindow class declares a long row of tiny private methods whose only job is to forward a fixed argument to a shared runner. Examples are showAllPairs, showTwoInTen and showPositionInDrawingOrder, along with one-line wrappers such as onResultsDoubleClicked and onLotteryTabChanged. The position commands also recover their position number from sender() and the action's data. This makes the class header noisy and the wiring fragile. I want menu, toolbar and signal hookups to say directly what they run, and the position statistics to receive their position explicitly. Every command must behave exactly as it does now.

Right now addCommand and addToolButton accept only a pointer to a parameterless MainWindow member function. Every command with arguments therefore needs its own named wrapper. The combination menu has nine of these (pairs, triples and quadruples in All, Neighbouring and Related families), and each hard-codes k, family and the wait flag for runCombinations. There are five more for runTens with their toolbar item names, and two for runPositions. runPositions itself reads the position by qobject_cast'ing sender() to QAction and calling data().toInt(), after rebuildPositionMenus stored p in setData. On top of that, trivial forwarders exist: onLotteryTabChanged calls loadCurrentLottery, onResultsDoubleClicked and onDetailsDoubleClicked flip the view, and resultsRowChanged calls fillDrawStrip. onMarksChanged, showBacktest and showHelp go away as well, so their call sites probably get inlined as lambdas too, which I still need to check.

The root cause is the member-pointer signature. I'll change both helpers to take std::function<void()> (so the header needs <functional>), and have addCommand connect a lambda that moves the command in. Call sites then pass lambdas like [this] { runCombinations(2, Family::All, true); }, keeping the exact wait flags. Neighbouring and Related pairs are false; everything else is true. The tens wrappers become lambdas that pass the same toolbar names. I could instead have kept member pointers and added overloads, but that keeps the wrapper zoo alive and doubles the API. I also considered QSignalMapper-style data on actions, but it is what makes runPositions depend on sender() in the first place.

runPositions will take int p and capture it in the lambda added per menu in rebuildPositionMenus, so setData is no longer needed. The early return now checks only load().ok. The old null-sender case disappears, because the lambda always supplies p. The caption lookup still bounds-checks p - 1 against m_drawingOrderMenu's actions, so a stale p after a menu rebuild still yields an empty caption rather than a crash.

The Exit item used to be added with nullptr and then connected to close separately. Now it passes a close lambda and chains setShortcut, so the `if (command)` guard matters only for any remaining empty commands. The lambdas capture this with this as the connection context, which ties their lifetime to the window as before. onLotteryTabChanged was a public slot, so I need to confirm nothing outside the class connects to it by name. Every removed declaration's definition and every caller across the MainWindow source files has to go or be rewritten, including the doubleClicked and row-changed connections.

A test should trigger each pairs, triples, quadruples and tens menu action and check the resulting statistic's k, family and title. It should also trigger position items for p = 1 and the last position in both orders and check that p is right. Finally, it should confirm that Exit closes the window and that switching lottery tabs reloads the lottery.